When a scan cannot go on, or its run log cannot be created or finished, the user is not told why, and a run whose log could not be created ends silently. A copy can be left in the run folder with no record of it when the record cannot be written. Its recorded creation date is read again from the source path rather than taken from the file that was copied. A copy in a freshly made label folder can be lost on a crash. Wanted: every copy is kept only together with its record, and any early end is explained to the user.

Today the run treats several failures as private matters. When `RunLog::Create` fails, `Run` calls `EndPhase(nullptr)` and returns without noting a reason, so the user sees the scan go idle with nothing copied and no explanation. `EndEarly` keeps only the first reason and drops any later ones. `EndPhase` writes the ended-early line, then the footer, then closes the log, but it ignores what `WriteFooter` and `Close` return. Nothing reaches the user at all, so a run that stopped because the destination filled up looks exactly like one that finished.

In `Visit`, the copy is made with `FS_CopyFile`, and then the record is written with `entry.CreationDate()`. That reads the date from whatever the path names at that moment, which may not be the file that was copied. If the record write fails, `Visit` returns false but leaves the complete copy in the run folder, where nothing accounts for it. That is the worst outcome for a log meant to justify every file. When the label folder was made for this copy, the copy is not durable until the run folder's entry for that new folder is synced, and nothing syncs it.

My plan is to add one discard path and use it in two places. After a successful copy into a newly made label folder (`label_folder.made`), I sync the run folder. If the sync fails, I delete the copy and turn the result into a failure, so the record that follows says the copy was not kept. If the record cannot be written and the copy had succeeded, I delete the copy too. If deleting fails, the run has to end: an unrecorded copy remains, so I call `EndEarly` and fold the delete error into the result's status. I considered simply leaving the copy and logging a diagnostic, but that breaks the rule of no copy without its record. The creation date will come from the copy result (`source_created`) rather than from the path. When the bytes and digests are right but the dates could not be set, I send a diagnostic line rather than failing the copy. This probably relies on the copy routine now reporting the source's creation date and a separate status for dates, which I still need to confirm in its header.

`EndEarly` will append a later reason after "; " unless the text is already contained in what it holds. The first reason stays the cause, and further harms such as a remaining copy are added to it. The substring check stops the same destination failure from being repeated. For log creation failure I call `EndEarly` with the log's status message before `EndPhase(nullptr)`.

`EndPhase` will keep the footer and close statuses and report the first failure. After `ShowIdle` and `OpenRunFolder`, it builds one message: the early-end reason, then, on a new line, that the run log in the run folder's Log.txt is not complete, with why. It passes that message to a new view call. The view interface gains that call plus a diagnostic-log call, and every implementation and test fake has to implement both. A Stop does not go through `EndEarly`, so it should produce no report, and I need to check that stays so.

Tests should pin down the following. A failing record write leaves no copy and ends the run with a reported reason. A failing delete produces the combined "a copy without its record remains" reason. A failing sync after a new label folder leaves a failure record and no copy. A log that cannot be created reaches the user. Footer or close failures add the incomplete-log line. A plain Stop reports nothing. The date failure should log a diagnostic while still recording the copy.